The CLI test checking that stops leave no temporary file is flaky under a sanitizer. A shell starts each background run with SIGINT and SIGQUIT ignored until the program blocks them. A slow start can therefore receive the signal too early, ignore it, and exit with the wrong status. The signal should be sent only once the run has really begun.

Today the shell loop starts the program on `in` (which holds a sparse 1 GiB `large` file) in the background. It sleeps 0.05 seconds, sends INT, TERM, HUP, QUIT or ALRM, waits, and echoes the status, expecting 130, 143, 129, 131 and 142. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, and the program only takes control of them once it blocks them. Under a sanitizer, startup can take longer than 0.05 seconds, so the INT or QUIT arrives while still ignored and the status comes out wrong. Raising the sleep would only move the race.

I want a visible sign that the program is past that point. I give each run its own output folder, `-o out-$s`, and have the shell poll for it up to 1000 times, 0.01 seconds apart, before the existing short sleep and kill. I still need to confirm that the program creates the output folder only after it has set up its signals; the test's correctness depends on that ordering. The folder is per signal, so a folder left from an earlier iteration cannot satisfy the check. If the folder never appears, the loop ends and the kill happens anyway, so the test fails instead of hanging. The SIGPIPE case and its expected 141 stay as they are. The recursive scan for `.tmp` files now also covers the new out folders, which is what the test should pin down.